The lookup test for parsed CGI input mixes two concerns. Besides checking that a lookup finds the first value of exactly the requested name, it also checks how an over-long text value is cut short, using a 60-character value built just for it. The test should cover name matching and the conversion of each found value, without the truncation detail, so that it stays short and focused.

Today LookupsFindTheFirstValueOfExactlyThatName posts one body that includes `long=` followed by a 60-character value, 30 'x' then 30 'y'. A case expects the text lookup to return only its first 49 characters, with the numeric lookups giving 0. Every other case is about which entry a name resolves to, such as near-miss names, case, and `dup` giving "first", or about how that text converts to an integer or a double. The long case is about the capacity of the text buffer, which is a different question. It also forces the test to build the body by concatenating a local string. Other tests in this round are being trimmed as well.

I will drop the long60 string, its `long=` pair from the body and its row in the cases table. The body then becomes a single literal again. The empty, nul, dup, num, spaced, big, below, dbl and huge pairs must stay, and ParsePost must still return 0. Removing one pair changes no other name, so every remaining expectation stays valid. The 49-character cut probably still needs its own check, so I need to confirm that another test pins it down, and add one if none does.